The preview sources do not match the project's formatting style, so any run of the formatter rewrites unrelated lines and buries real edits in noise. Please bring this file in line with the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real edits.

In TRpPreview::event, the switch over the event type spreads some short cases over several lines. The rpMsgProgress case emits ProgressUpdate with the message's Param and returns true on separate lines, and the default case forwards to QScrollArea::event on a line of its own. The formatter's settings probably allow short case labels on a single line, which is why it keeps reporting these. Across the related files the same pass sorts includes alphabetically, breaks lines near the column limit, and puts template headers on the same line as the declaration.

I join only those short cases onto their labels. The rpMsgPagesAvailable block and the case that calls ForgetPrinter and emits PrinterFreed stay multi-line, since they hold more than two statements. Semantics do not change: the same signal fires and the same value is returned. No new test is needed. The existing preview tests should still pass, and running the formatter again should report no changes.